The IFP curve tracer draws isopleths only at a fixed molar vaporization ratio. Two other constant-state curves of a binary two-phase mixture are missing. One is the isochore, where the total volume of the feed stays fixed. The other is the isopleth where the vapour's share of the volume stays fixed. Both are common in phase-envelope work, for example for closed vessels. Callers should be able to trace either curve from a start temperature up past an upper temperature. The rows should go to their own open file in the same Igor text form as the other curves.

Today `calculate_an_isopleth` is the only tracer of this kind. It holds the molar vapour fraction `Fv` constant and carries a lot of options: a pressure step, `fromP`, output modes and a `CurveArray`. Neither new curve fits into that. On an isochore the total volume `nL*Vl + nV*Vv` is the invariant, fixed only after the first point is solved. On the other isopleth the invariant is the vapour volume fraction, which needs its own problem type and setter.

I plan to give callers two plain entry points, `calculate_an_isochor` and `calculate_an_isopleth1`. Both take a start temperature, the fixed amount, a file, a suffix, Tmin, Tmax and dT. Behind them sits one private `traceAtFixedVolume(bool isochore, ...)`. Adding more mode flags to `calculate_an_isopleth` would be the obvious alternative, but that function is already dense, and the two new curves share nearly everything with each other and little with it. They differ in only four places. The first is the start: problem 13 with `set_the_vaporization_ratio`, against problem 15 with `set_the_vaporization_ratio1`. The second is the predictor: `estimate_next_state4` against `estimate_next_state0a`. The third is the row layout, where the isochore also writes fv, molar masses and densities. The fourth is the step-factor floor: 1e-6 for the isochore, 0.001 otherwise. After the start, the isochore stores the solved total volume with `set_the_volume` and switches to problem 14.

Several cases need guarding. A missing phase, n ≤ 0, a null file, or a dT that is zero or not finite should print an error and set status 1. A bad suffix also ends the call through `OutputFiles::checkSuffix`. If no starting point is found, status becomes 3. A step cap of `kMaxTracerSteps` stops a trace that never ends. The header needs `<string>` for the x/y column names.

The tests are what I care about most. For each row I compute the vapour fraction from the lever rule at z1 = 0.2, using nV = (z1−x1)/(y1−x1). From that I rebuild the total volume and the vapour volume fraction. For the isochore, every row's V must match the first row's to a relative 1e-4. The last T must lie beyond 262, the upper bound passed in, and the last pressure must lie above the first. I also check that the file carries the rename of Tr to T_a and the shift by 273.15. For the other isopleth, phi must stay at 0.5 within 1e-4. The row parser skips the trailing columns: six for the isochore and one (dPdT) for the isopleth.

Both tests start from the same binary feed and the same two-phase guess, with `tracerInitFlag` set to 0. Stdout is captured so the solver's chatter does not clutter the output. Each test needs at least six rows, so a trace that stops at once fails rather than passing with nothing to check.